When the program is started again while a window is already open, the files named on the new command line should go to the open window. That window should come to the front, un-minimising if needed, and add the files as if they were dropped. Any question dialog already open over it should stay on top, so the user is not left facing a blocked window.

Today frmMain has no way to take files from outside once it is running. The player and tag editor are reachable, but nothing brings the window forward and feeds files to lsAudio. A second start of the program (the command-line parsing probably now returns a structure with a files list) needs one entry point. That entry point should clear the minimised state without touching maximised, then show, raise and activate the window. If files came in, it should pass them to lsAudio->AddDroppedFiles, so they go through the same path a drop uses rather than a separate add routine.

The edge case is a modal dialog that is already open, such as the tag editor or an overwrite question. Activating the main window would hide it behind the window it blocks. So after activation I raise and activate QApplication::activeModalWidget() whenever it exists and is not the main window. An empty file list should still just surface the window. A test should check three things: a minimised window comes back, the files arrive in order, and an open modal ends up active.